The rule for finding a totals row's library code currently lives as a private helper inside the totals-list display code. Other parts of the program need the same code for a row and should not keep their own copies that can drift apart. The rule should be shared so that every place reaches the same answer.

In THZList::DisplayHZL, when IsZtde is set, the grid highlights a row's library code inside DEBH. The code comes from a file-local helper, libCodeOf. It looks up LibCodeOfType(row.DELB) and clears the result when the first two characters of the row's Mc equal that whole code. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. Any other caller would have to repeat the logic, and the copies could drift apart.

I plan to move the helper into the shared row header as HzLibCode and include that header here instead of lib_codes.h. This file then needs nothing else from lib_codes.h. The behaviour has to stay exactly the same, including the empty-code case and the two-character prefix check against Mc. I still need to check that hz_rows.h really declares it and that its source file pulls in lib_codes.h. A test should cover three cases: a type with no code returns an empty result, a code that matches the Mc prefix is cleared, and any other code is returned as is.